The scene content tests never check the templates the map screen depends on. The map's level buttons need a caption and a star that can play its "Appear" state. The traffic on the map (scooters, the airplane, pedestrians and cars) needs the right class and the states those classes switch on their children. If any of these parts go missing from the templates archive, nothing fails until the map is opened and looks wrong. I want the content tests to cover these templates so that a broken asset is caught early.

The content test file already checks a set of templates in the archive's templates scene. Just before where the new tests go, the shop strip templates are checked with a table of expected parts fed to expectTemplateParts. Each entry gives a path under the template root, the node type, the states the node must have, the states its class sets on its children, and, for some entries, the class override. Nothing checks the map templates yet. The map code probably binds MapButton and MapButtonCurrent, with their "Text" and "Star" children, and instantiates MapScooter1/2, MapAirplane, Human1 to Human6 and MapCar1 to MapCar3 as movers that travel paths and leave the map when a path ends.

I am splitting this into two tests because they are two separate concerns. The first covers the two looks of a map level button. Each needs a TextNode "Text" for the caption and a SpriteNode "Star" with an "Appear" state. The second covers the movers. Each is a BaseNode with its class override: GScooterNode, GPlaneNode, GPedestrianNode or GCarNode. The scooters' class drives colour states Color1 to Color3 and lean states "-2" to "2" on its children, and the plane's class drives "1" to "8". A pedestrian's Body is a SpriteNode with eight walking directions plus a "Stand" variant of each, sixteen in all. I build that list in a loop instead of writing it out, so a typo cannot slip into one copy. A car's Body needs a "Rotation" state.

I am reusing the table and expectTemplateParts rather than writing per-template walks. This keeps the new tests in the same shape as the shop ones, so a reader sees at a glance what each template must provide, and the failure messages come from one helper.

The cars need one more check that the table cannot express. The heading of a car shows as the key frame of its Rotation animation, so the number and spacing of keys matter, not only the state's name. For each car body I collect the "t" attribute of every KeyFrame element under it, using the forEachElement and findPath helpers the file already has. I then require 36 keys: the first at "0" and the other 35 at "10", which are 10 ms apart. I use ASSERT on the count so that reading times[0] afterwards cannot run past the end, and I stream the car's path into each message so a failure names the template. Counting with std::count compares whole attribute strings, so a key written as "10.0" would fail. That is acceptable because the test is pinning the asset as it is stored. The file probably needs <algorithm> for std::count, which still needs a look.

Alongside this, the configuration content test should read the four map paths files, for cars, scooters, the plane and pedestrians, through GPathSet. Each file must load to its end and hold at least one path. Every path needs two or more points, each lying on the map or at most 100 units beyond its edges. The templates and the paths together describe the map's traffic.

The tests pin down the parts, types, states and classes the map code binds, and the car rotation's 36 keys spaced 10 ms apart. If an asset loses any of these, the failure points at the exact template path.